Committing an edited setting restores the widget's previous text on failure, but that previous value comes from one shared backup rather than from the page or caller doing the commit. Each caller should supply the value to fall back to, so pages cannot overwrite one another's backup.

Today commitWidgetValue takes only the target widget and the new text, and falls back to a single shared editBackup. The tests show the effect: portRemovedDuringCommit has to assign that shared variable before committing so the QLineEdit reverts to "200" on NoConnection. WeightCal, BasicConfig and TestMaintain all commit through the same path, so whichever page wrote the backup last decides what another page restores. I will make the fallback an explicit third argument. In WeightCal, comboActivated and the angle-correct reset then pass editBackup, which is probably the page's own copy, and BasicConfig and TestMaintain do the same.

Every call site has to change, including the reset button, whose commit value is a fixed "1". The tests should use a local const backup, which pins down that no hidden global is read. They should still check that a failed commit restores the passed value and that the return codes are the same as before.